The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and template headers, initializer lists and short functions are laid out differently from file to file. We want one uniform, tool-enforceable style so that diffs stay small and reviews stay readable, with no change in behaviour.

In this header, smoothingTap has its template head on its own line. The call inside smoothValues that pushes a smoothingTap result runs past the width the other lines respect. Nothing is wrong with what the code does. It only looks different from the way the rest of the project should read. The fix is to apply one formatter configuration across all the sources rather than hand-edit single files. That configuration seems to use about 120 columns, keep short template heads on the same line, put initializer-list commas first, put binary operators at the start of a continuation line, keep short enums on one line, and break the bodies of short free functions onto their own lines.

So the template head joins the signature, and the long push_back wraps after the open parenthesis. The smoothCurve callers, the test image helper, the widget code and the types header need the same treatment. Arithmetic order and tap order are left alone, so the deterministic sum stays the same. Tests only need to build and still pass unchanged.